Share-mode rules are tested twice, in different shapes. The in-memory environment checks a few cases of its own, while the on-disk test checks a nine-case table across two processes. The two can drift apart. One set of cases should apply to both, so the in-memory env provably matches disk.

The `ShareModesFollowTheSameRulesAsOnDisk` test in this file covers three things on a `MemEnv`. A ReadWrite/ShareRead holder refuses a second such writer. It admits a Read/ShareReadWrite reader. Once the writer is reset, an Exclusive open succeeds. The POSIX env test has a fuller table covering exclusive holders, writers, readers that deny writing and readers that share, each checked by a forked child. The in-memory test claims to follow the disk rules but checks only a subset. If a rule changes in one env, nothing forces the other to follow.

I want the cases in one parameterized suite that runs against both the real Env and `MemEnv`. That means removing this standalone test and the forked table from the POSIX test. The catch is how each env is asked whether a second open succeeds. On disk the second open needs another process, since locks are probably per process. `MemEnv` enforces within one process. The shared suite needs a per-env way to attempt the open. Each case should still pin that the lock goes away when the holding handle is reset.